Saving a stroke animation when the display viewport has zero or negative size (for example, a collapsed or tiny window) sends an empty size straight into frame generation. The frame builders should cope with an empty size and produce no frames instead of trying to draw.

Today both SweepFrames and StepFrames start by calling whitePicture(size) with whatever size they are handed. StepFrames also computes StrokeStepLayout from that size. SweepFrames runs a LineCounter pass through SweepStrokes on the blank picture. When the viewport is collapsed, size.isEmpty() is true. Everything after that works on a null or degenerate image, and the layout math probably divides or scales by a zero dimension. The UI side will check for an empty viewport before asking for a filename, and it will tell the user to enlarge the window. But these functions are also reachable from other callers, so they should defend themselves.

The cheapest guard is an early return of an empty FrameSequence at the top of each function, before any image is made. Callers probably already treat no frames as nothing to save, but that still needs a look. A test should pass QSize(0, 0) and a size with a negative dimension to both functions and assert the result is empty.